Exporting a PSD layer file handles its own write-then-replace: it writes a fixed ".part" file next to the target and renames it over the target. That duplicates replacement logic the project keeps elsewhere and may behave differently from other writers. The export should use the project's shared replacement behaviour: the target changes only when the new file is complete, and no temporary file is left after a failure.

Right now WritePsdLayerFile builds the temporary name as path plus ".part" and opens a CDocFileStream on it in Create mode, returning 0 at once if the open fails. It ANDs the WriteAll result with out.Close(), then converts both paths to UTF-8 and to std::filesystem paths through a char8_t cast so it can call std::filesystem::rename. On any failure after the open it calls std::filesystem::remove on the temp file. The fixed ".part" name, the rename behaviour and the cleanup are all handled here, so this writer can drift from the other file writers. I want the platform layer's shared replace helper, platform::ReplaceFileVia, to own the temp name, the final rename and the cleanup. This writer then only supplies a callback that fills the temp path it is given. I pass false for the helper's flag, but I still need to check what that flag controls so I choose the right value for this writer.

Inside the callback, the temp path comes back as UTF-8, so I convert it with Utf8ToUtf16 before opening the stream. The path therefore goes from UTF-16 to UTF-8 and back, and I should check that this round trip keeps unusual file names intact. The callback keeps the current order of checks: a failed Open returns false, and a failed write or a failed Close also returns false. With that, the <filesystem> include can go. The input checks on bgra, width, height and kMaxSide do not change, and neither does the 1 or 0 return. A test should write over an existing file and confirm it is replaced. It should also force a failure and confirm that the original file is untouched, that no temporary file is left behind, and that the function returns 0.